Walking a SQLite-backed data set from first to last row is slower than it should be. Reading each column goes back through the prepared statement once for its type, then again for its value and size. A walk reads every column of every row, so that overhead grows with the table. Each column read should reach into the statement only once while producing the same values. The walk benchmark should also report how many allocations it makes per row once its windows have grown.

Today `TSQLiteStatement::ColumnInto` asks `sqlite3_column_type` for the type. It then calls the matching `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_text` or `sqlite3_column_blob`, and for text and blobs also `sqlite3_column_bytes`. Each of those calls locates the column through the statement again. I can fetch the column once with `sqlite3_column_value` and then use the `sqlite3_value_*` accessors on it. The branches stay as they are: the legacy CP1252 path, reusing an existing `std::string` in place, and the null-pointer guard that yields an empty blob. Calling text before bytes keeps the usual ordering rule, so the size describes the UTF-8 form.

The value `sqlite3_column_value` returns is unprotected. That only matters if a connection is shared between threads, and a data set's connection never is. I'll say so in a comment, because the next reader will ask. The value is read at once and before the next step, so it is not held past its lifetime.

To see whether the walk allocates at all, the benchmark needs a counting global `operator new` and matching deletes, marked noinline so the compiler can't pair and elide them. The walk runs once first so the windows reach full size. Then the benchmark reports `allocs_per_row` from the count taken after that. It should report 0 once the row path stops allocating. Separately, `Step` loses its `const`, probably so it can keep state it reuses across rows. Existing tests should still pass, and each column type, including NULL, text in legacy mode and empty blobs, needs to keep round-tripping.